The only check that the window keeps responding while long work runs (checking the inputs and the joined output) sits inside a long re-encoding join test. It depends on timing, asserts nothing when the check is quick, and makes that test slow. I want a direct, deterministic test that long work does not block the window's events.

Today progressOfALongRun starts a 10 ms ticker and counts the ticks seen while the caption reads "Checking the joined file". It only asserts when that phase lasted more than 100 ms, so on a fast machine it often proves nothing. The thing under test is really RunServingEvents in base/ProgramLife.h, which runs the work off the window's thread and serves the event loop until the work finishes. So I am testing it on its own, next to the join plan tests, and dropping the ticker from the join test, whose comment will point to the new test instead.

The test queues a zero-delay QTimer::singleShot that sets an atomic flag. The flag is atomic because the work reads it from another thread. The work sleeps in 1 ms steps, up to 10000 of them, until the flag is set, then returns it. Only a served event loop fires the timer, so a blocking implementation fails after a bounded wait instead of hanging. This relies on RunServingEvents handing back the work's result, which I should confirm. Timers need a QCoreApplication, so the file moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The existing plan tests should not care.